The transfer bench compares Pelko with curl only over plain FTP, so it says nothing about how Pelko performs over explicit FTP over TLS. I want the bench to also time retrieves and sends of the same file over TLS, against a server with a self-signed certificate, and report them in their own table. The TLS columns must be told apart from the plain ones by name, so that a user can still pick one client with --only: "curl TLS" or "Pelko TLS".

Today the Pelko contender builds its driver from the FtpSite: host and port, user, password, the remote and local folders, and a passive flag taken from the DataMode. Nothing in that configuration asks for encryption, so Pelko always connects in plain text. Its name is hard-coded as "Pelko". The session constructor already installs a message-box handler so that dialogs end up in m_strMessage instead of blocking, and the destructor clears it again. The site now carries m_bTls, curl gets its TLS arguments from it, and ContenderName makes "NAME TLS". Pelko needs the same treatment.

So I pass the TLS choice into the driver's configuration, as Encryption::Require when m_bTls is set and Encryption::Plain otherwise. Mapping a TLS site to Require rather than an opportunistic mode means a bench run can never quietly time a plain session and report it as TLS. The server's certificate is self-signed, so Pelko will ask the user whether to trust it. A real window running offscreen can't have that question answered by a person, so I install a certificate-dialog handler next to the message-box handler that simply accepts, as a user who trusts the bench's server would. The destructor must reset it before the message-box handler, so that a later contender or plain session starts from the default. Building the name with ContenderName("Pelko", site) keeps the plain column as "Pelko" and gives the TLS column "Pelko TLS".

Edge cases: the handler has to be in place before CMainFrame is created, because the first connect could bring up the dialog. The plain table's columns and name must stay as before. A useful check runs with --only "Pelko TLS" and confirms that retrieves and sends in both data modes pass the byte-for-byte comparison. It should also confirm that a TLS run never reaches the server in plain text, probably visible in the server's session log on stderr.